Every window of the shell converts twip coordinates from its design to pixels in its own way. The keypad builder has a private constant for the key side already divided by 15, and a width parameter that callers must pre-divide. The frame and the coloured panels write "/ 15" inline on every number. Other windows keep their own copies of the same twips helper and font helper. This makes the layout code noisy and easy to get wrong. The wanted outcome is that the keypad takes the design's twip numbers as they are, key widths included, through one shared conversion that every window uses.

In the keypad builder, the local helper `tast` takes the left and top positions in twips and divides them itself. The width is different: it already comes in pixels, and defaults to the constant `side`, which is 375 / 15. The frame `ramme` and the panels `Shape2` and `Shape3` spell out every division by 15 inline. So inside this one function a caller has to know which arguments are twips and which are pixels. The perform key shows the cost: its call passes `765 / 15`, while its position numbers are passed as plain twips.

Elsewhere, the work-area and other windows each keep their own `constexpr QRect twips(...)` that divides by 15, plus their own small font builders. I want one header, `qt/ui/felles.h`, to hold the shared units. It will have `twips` overloads for a scalar, a point and a rect, alongside the shared `skrift`. Each window then pulls in `ui::twips` with a using-declaration. This file should do the same so it reads like its neighbours. Keeping a local constant with the value already divided would leave two conventions side by side, and that mix is the thing I am trying to remove.

The helper becomes `lagtast`. It takes every dimension in twips, with `bredde` defaulting to 375 and the height fixed at 375. It builds its rectangle with `twips(venstre, topp, bredde, 375)` and forwards to `ui::lagtast`. Giving the local helper the same name as the `ui` one is fine: the local one lives in an anonymous namespace and the inner call is qualified, so there is no ambiguity. I'll keep the comment that says the key is 375 twips square and add that the perform key is 765 wide. That way the magic numbers stay explained, now in the units they are written in. The perform key's call then passes plain 765. The frame and panels use `twips(...)` directly; `setGeometry` accepts a QRect.

There is one edge case to check: whether the results are still the same. Before, the rectangle got each value divided separately, and the new version also divides each value separately, so integer truncation happens in the same places. 375 / 15 is exactly 25 and 765 / 15 is exactly 51, so the key sizes don't move. Positions such as 7530 / 15 truncate the same way as before. If I had summed twips first and divided afterwards, the rounding could shift. Converting each field on its own keeps every key on the same pixel it occupies today.

Beyond this file, the other windows must drop their local `twips` and `skrift` copies and use the shared versions. The work area's line shapes use the scalar overload, and the box window forwards italic through the shared `skrift`. Apart from the perform key's width, the call sites here only need renaming, plus some rewrapping where the longer name pushes a line past the column limit. The digit loop, the operator loop, the `taster_` assignments and the `connect` calls keep their logic unchanged.

A test should pin down the geometry. For a handful of named keys (`siffer_0`, `opr_0`, `Utfoer`, `strykut`), the widget rects should be 25×25 at the expected pixel origins. `Utfoer` should be 51 wide. `ramme` should sit at twips(6570, 3990, 2205, 2115). The test should also cover the scalar and rect overloads of `ui::twips`, so that a later change to their rounding shows up right away.